Every Yes/No question the setup dialog asks has Yes as the button Enter presses. For questions where a careless Enter should not go ahead, the dialog needs to make No the default, while other questions keep Yes. The default should be chosen per question.

Today the MessageBoxes interface's AskYesNo takes only an owner, caption, text and icon. QtMessageBoxes always calls setDefaultButton(QMessageBox::Yes), so each question treats Enter as consent. The default is a fact about the question, not about the box implementation, so the caller should state it. I will add a QMessageBox::StandardButton defaultButton parameter to the pure virtual and to the override, and pass it straight to setDefaultButton. I am not adding a default argument. With one, callers would go on getting Yes without anyone deciding, and default arguments on virtuals bind to the static type anyway.

Every implementation has to follow. The screenshot tool's PrintedMessageBoxes can ignore the new parameter, since it always answers false. The test double RecordingMessageBoxes should record defaultButton in ShownBox, so tests can pin down which button each question makes the default, including the ones that should be No. The call sites in the setup dialog, which is being reworked around a core, still need a look so that each one passes an explicit choice.